PDF export adds bookmarks only afterwards, by patching the finished file, and does nothing if the file cannot be read back. When a file holds only some report pages, bookmarks for the missing pages stay in it and lead nowhere. Bookmarks should be written with the file itself and lead only to pages it contains.

Today `withPdfOutline` takes the bytes the writer produced plus the report page number of each PDF page, in order. It appends an incremental update: the outline objects, a new catalog that opens the outline beside the pages, a cross-reference section and a trailer. A file it cannot parse comes back unchanged. The device now writes its own `PdfDocument` on a job thread instead of using `QPdfWriter`, so there are no foreign bytes to patch. The outline should go through the same `PdfObjectWriter` as the pages. It should take a hash from report page number to page object, since the document already knows those objects. It should return the outline object's number, or 0, so the document's catalog can refer to it or leave it out. Opening the outline beside the pages probably moves into the document's catalog, which needs a look.

Entries whose page is not in the file are dropped. So are parents with no kept entries beneath them. A kept parent leads to the first page its kept entries lead to, so a partial file never points at a missing page. Every entry is shown open, as in the preview's outline. Tests should cover several cases. A partial file should have no destination outside its pages. An outline with nothing left should return 0. A parent should lead to the first page its kept entries lead to.